The CLI tests for `quillon-cli diff` build a shell command string, pipe it through the shell with stderr merged into stdout, and feed stdin with a shell redirect. As a result they cannot tell which stream a message went to: an error printed to stdout would pass just as well as one on stderr. Arguments also depend on shell quoting, and every CLI test file carries its own copy of the same runner. The tests should run the binary with literal arguments and given stdin, check stdout and stderr separately, and show stderr when an exit status is wrong.

Today the fixture's `run` prepends `QUILLON_CLI_PATH diff` to a caller-built argument string and appends `2>&1`. It reads everything through `popen` and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. Stdin comes from the shell too: `"- " + b + " < " + a`. So `DiffRun` holds only `status` and one merged `out`. The bad-input test looks for "bad.json: Invalid JSON" in that merged text, which shows the message was printed somewhere but not that it went to stderr. The success cases compare `out` exactly, so any stray stderr output would make them fail with an unhelpful diff. They do not check whether stdout stays clean.

The schema CLI test has the same pattern copied almost line for line: its own `SchemaRun`, the same popen loop, the same `2>&1`. I'd rather fix both through one shared runner than patch each file. That runner takes an argument vector plus a stdin string and returns status, stdout and stderr separately. Each fixture then keeps only a small wrapper that puts the subcommand name (`diff` or `schema`) in front. Passing a vector avoids shell quoting entirely, so a path with a space or a quote can no longer split into two arguments. Giving stdin as a string removes the `<` redirect. For the stdin case I read the contents of `a` and pass them, with `-` as the left operand, so the check is still that stdin and the file give the same output. How the shared runner reports a process killed by a signal still needs a look, so that it does not look like a clean exit.

For the temporary directory I'm moving from `temp_directory_path()` plus pid plus test name to `mkdtemp` on a `/tmp/quillon-diff-cli-XXXXXX` template, with `ASSERT_NE` on the result. That gives a unique directory without building names from the test info. `dir_` becomes a plain string, so paths are joined with `"/"`. Teardown removes the directory with `rm -rf`. Because the name comes from a fixed template with no spaces, the unquoted command is fine here. I'll also rename the fixture from `DiffCliTest` to `DiffCli` to match the schema fixture.

The assertions mostly keep their meaning, but most status checks now stream `err`. When one of those statuses is wrong, the failure shows what the tool printed on stderr. The bad-input case now searches `invalid.err` for "bad.json: Invalid JSON", so the test requires that message on stderr. Missing file, a single operand and `--bogus` still expect status 2.

The exact stdout expectations stay as they are: the four-line diff with "4 differences found", "No differences", the single root change for `0` vs `1`, and the JSON answer text. They now compare stdout alone. If the tool ever prints diagnostics, they can no longer leak into those comparisons, and any such leak onto stdout will show up.

The tests should pin down exit status 0, 1 and 2 for equal input, different input and bad input. They should check the exact stdout text for the normal, stdin, scalar-root and `--json` cases. They should also require that a parse error names the file on stderr. The empty-file-versus-`{}` case keeps only its status check. The schema tests get the same treatment: validate with the data passed as stdin text instead of a redirected file, and `err` streamed on status checks.